The toast dialog tests reach into the dialog by object name, through the `label(toast, ...)` and `background(toast)` lookups, and use what comes back straight away. If a child such as the icon label, the text label or the background widget is renamed or missing, the lookup returns null and the test run crashes. A crash stops the whole suite and gives no hint about which widget went missing. I want each of these tests to fail cleanly with a readable message when an expected child cannot be found. The other test files are being brought in line in the same way.

Today the toast tests chain calls such as `label(toast, "label_icon")->isHidden()`, `label(toast, "label_text")->alignment()` and `background(toast)->styleSheet()`. The helpers probably wrap `findChild`, and `findChild` returns null when no child carries the given name. Nothing checks that null before it is dereferenced. A single renamed widget in the toast's form therefore brings down the test binary, the remaining slots never run, and the output names no widget at all.

My fix is to look each child up once near the top of the slot and store it in a local: `icon`/`text` in the construction test, `iconLabel`/`textLabel` in the type-driven and repeat-show tests. Right after that I assert with a single `QVERIFY(a && b && background(toast))`. QVERIFY returns from the slot when it fails, so every later dereference is guarded, and the slot is reported as failed instead of crashing. Keeping the pointers also removes the repeated lookups.

I considered a second approach, and the other test files show it: make the helper itself call `QTest::qFail` and return a sentinel. That suits `shown()` or `shownFrame()`, which return a value rather than a pointer. Here the helpers hand back the widget. A helper that fails and still returns null would leave every caller needing a check anyway, so the check belongs at the call site.

Two edge cases need care. In the repeat-show test the pointers are captured before the second `showToast(5, "Other text")` call and read again after it. That is only sound if showing the toast again reuses the same children rather than rebuilding them. The widgets probably come from the form and persist, and the old code looked them up again each time, so I will confirm this while editing. In `widthIsTextWidthPlus96` and the timer-restart test, `textLabel` is dereferenced for `sizeHint()` and `text()`, so each gets its own `QVERIFY(textLabel)`. I keep `background(toast)` as repeated calls because it is cheap, and the verify already covers it.

No production code changes. The assertions stay the same: the icon is hidden, the text is centered horizontally, the background style sheet starts with `QWidget#widget_bg{`, the icon sheet points into `:/imageRes/image/res/`, and the width is the text width plus 96. With the widgets present, the tests should pass as before. With one missing, the run should report a failure at the verify line instead of a segfault.